The game settings file is trusted too much and fails too hard. Volume, gamma, language and sensitivity values outside their ranges are taken as they are, and the bad values stay in the file. When the file cannot be written, for example because there is no user folder or the path is blocked, loading or saving throws, which stops the game instead of letting it run on defaults. Changing the language rewrites the file even when nothing changed. Bad values should be logged, clamped and written back corrected, and a failed write should be logged and reported, not thrown. The settings should also keep which renderer an earlier start found, so the probe can be skipped next time.

Right now ReadOptions copies every integer attribute straight into the SettingsRecord. A hand-edited or damaged Config.xml with a huge snd_vol, a negative gamma or an odd sensitivity goes straight to the engine. The app already clamps the volumes again before it hands them to the sound keeper, which shows the record cannot be trusted as it stands. Saving is worse. CreateFile and Save call THROW_ERROR(kSaveError) when doc.Save fails. Load falls back to CreateFile when no document is readable, so a user whose config path cannot be written gets an exception from the first EnsureLoaded. OnDisplayModeChanged already wraps its call in a try block for this reason, but every other caller is exposed.

For reading, I want one helper that reads an int attribute with its default, clamps it to [low, high], logs a warning naming the setting, the value read, the range and the value used, and says whether it repaired anything. ReadOptions then returns true if any field was repaired. Load saves at once in that case, so the file ends up holding only usable values and the warning does not come back on every start. Language is awkward, because its real upper bound is the text keeper's language count, and that is not known when the file is read. So I only clamp it to be non-negative here. In SetLanguage I ask the text keeper, after SelectLanguage, which language it actually uses through GetCurrentLanguage, and store that. If it matches the stored index I return early and skip the write.

For writing, I would rather return a bool than keep throwing, because the game can run perfectly well on defaults. One Write helper handles both CreateFile and Save. An empty path, meaning no user folder, gives a warning. A failed doc.Save logs "Error: " plus kSaveError through ErrorAt. CreateFile, Save, Assign and StoreDisplayMode all pass the result up. GetPath moves to UserFilePath, which can probably come back empty, so Load must not call FileExists on an empty path, and Save treats an empty path like a missing file. Load needs care here. If CreateFile succeeds, I leave _loaded false so the next access reads the fresh file. If it fails, I set _loaded true, because otherwise every EnsureLoaded would try to create the file again and log again, and the defaults are all we have anyway. OnDisplayModeChanged keeps its catch, since reading can still throw, and it also warns when StoreDisplayMode returns false.

The renderer verdict needs a string field in the record, written only when it is non-empty. I map names through a small table indexed by the verdict: empty for unknown, then "accelerated" and "software". StoredRendererVerdict matches names exactly, so any other spelling, including a different case, counts as no verdict and the probe simply runs again. StoreRendererVerdict reads GetRendererVerdict from the graphics side. It writes only when the verdict is known and differs from what is stored, and it ignores a failed save beyond the log.

Other files have to follow. The header needs the new bool signatures, the renderer field and the range constants. The graphics code has to supply the verdict type and accessor. The existing test that expected an exception from an unwritable path must now expect no throw, an unchanged default record, and the same error text in the log.

New tests should pin down the renderer name cases "software", "accelerated", an empty name and "Software", which must give no verdict. They should also cover the warning from OnDisplayModeChanged when the mode cannot be stored, and ideally an out-of-range value that comes back clamped and rewritten in the file.